The `ports` command lists COM1..COM9 with a device path and "present"/"missing", but it does not say whether a path was chosen in the settings or guessed. The other serial ports it lists show only a raw device path and a description, with no stable name or USB id to go by. There is also no way to set or clear a COM mapping from the command line. I want `ports` to say where each COM's path comes from and to show stable names and USB ids. I also want `ports map N PATH` and `ports unmap N` to store or remove a mapping, so a bench can be set up without the GUI.

Today `Ports` builds a `TComPortMap`, asks it for `DevicePath(com)` for COM1 to COM9, and prints each path with "present" or "missing". It then calls `QSerialPortInfo::availablePorts()` itself and prints every port whose canonical path is not one of the mapped ones, showing its system location and description. That is two separate enumerations of the serial ports. The map's own lookup and the list underneath could disagree if a device appears or disappears between them. The output also can't tell a stored mapping from a fallback: a bare path is all the user gets.

The port map already does its own scanning and resolution, so I'll take the list from it once with `map.Scan()`. Then I'll pin the map to that same list through `SetScanner`, so `Resolve(com)` and the trailing list both work from one snapshot. `Resolve` returns the path plus a source. When the source is `Stored` I append "mapped". When it is `SingleUsbAdapter` I say it is the only USB serial adapter while no port is mapped, because otherwise a user sees COM1 pointing somewhere they never configured and has no idea why. The loop bounds become `kFirstCom`/`kLastCom` rather than literals. For the other ports I print the entry's `PreferredName()`, the description or "-", and the `UsbId()` when there is one. This drops the direct `QSerialPortInfo` dependency from this file.

For storing, I add `map` and `unmap` under `ports`. Both share one `MapPort` function; unmap just leaves `path` empty, which `TComPortMap::Store` treats as removal. N is validated as 1..9 by a decimal check on the option. That is what lets me dereference `ParseDecimal` without a guard, so the check must stay attached to both commands.

When a path is given, I look it up with `SerialPortList::FindByPath` in a fresh scan. If it matches a found port, I store that port's `PreferredName()` instead, since a by-id name survives replugging while `/dev/ttyUSBn` may not. A path that matches nothing is stored as typed. A path that doesn't currently exist is still stored, but I note it on standard error: someone may map a port before plugging the adapter in. If `TMachineSettings` can't be written, I report `ErrorString()` and return `kExitUsage`. Afterwards I print what COM N now resolves to using a new `TComPortMap`, not the one I stored through. That way the output reflects what a later run will really see, including the fallback after an unmap.

Elsewhere, the session gains a general "no valid answer" message and a helper that strips the "Unit:" part from error messages. Those are separate from this file. I'll keep `MapPort`'s failure message on `s.Err()` so it goes through the same error path as the other commands.

Tests should pin down several things. `ports` should mark a stored COM as "mapped" and a single unmapped adapter with its explanation. `ports map N PATH` with a path that has a by-id alias should store and echo the stable name. A non-existent path should still be stored, with the note on stderr. `ports unmap N` should remove the entry so the next resolution falls back. N outside 1..9 should be rejected before anything is written. A settings store that can't be written should give exit code 1.